Technique marks such as スクイ are drawn above or below the number only according to the song's own style, so songs without their own style always show them below. The marks should follow the user's preference for songs without a style. A batch conversion option should override both for that one run without changing the saved settings. Changing the preference in the settings dialog should redraw the score at once.

At present the score view takes the mark placement only from the song, through m_marks.style. The dialog loads techniquesAbove with the other preferences, but nothing passes it to the view. The view now has SetTechniqueStyle(setting, forced), and its TechniqueStyleInUse ranks forced first, then the song's style, then the setting. So the dialog needs one helper, ApplyTechniqueStyle, that maps the preference to kAbove or kBelow and passes a forced style only when one is given. Initialize calls it after loading preferences, forcing the override's techniquesAbove only when line.batch is set, so the interactive window never keeps a command-line value. ApplySettings calls it with no forced style. Then it redraws when lyrics changed or when techniquesAbove differs from before, because the view only picks up the new style at the next refresh.

The test should convert a plain song and a song styled below. It should check that the batch option wins over the song's style and that a song's style wins over the saved setting. It should check that an override of false forces below even when the saved setting is above. It should also confirm that applying the settings dialog switches TechniqueStyleInUse.